A blank or smooth-gradient WebP of ordinary camera size, such as 24 MP at about 8 KB, is refused as a damaged picture because it packs more pixels per byte than the bomb check allows. Real pictures like that should open. Genuinely huge WebP bombs, such as a 268 MP file of 477 KB, must still be refused.

Today `refusal` applies the pixels-per-byte test to any picture above `SmallPixels` with a known file size. When the pixel count exceeds `maxPixelsPerByte(format, bitsPerPixel)` times `fileBytes`, it reports the header as damaged. WebP's lossless and lossy coders shrink a flat or gradient image about as hard as a bomb shrinks its fill. So a blank 6000×4000 WebP of 8 KB crosses the ratio and is refused. A smooth sky at 52 KB already passes. Raising WebP's ratio in `maxPixelsPerByte` would weaken the test for every size. Instead I keep the ratio and, for "webp" only, start measuring at four times `SmallPixels`. Sizes that could actually hurt are still checked. I'm assuming 24 MP falls under that threshold, which I still need to confirm against the value of `SmallPixels`.

Other formats keep their threshold. Pictures under the threshold still go through the `acceptable(size, budget)` budget check that follows, so memory limits continue to apply. Tests should pin two cases. A 6000×4000 WebP of 8 KB must yield an empty refusal. A 16383×16383 WebP of 477 KB must still be refused.